Scrawlix keeps its settings in a plain text file on Linux and macOS. People edit that file by hand. When start-up fills in missing settings, the whole file is rewritten. Comments, blank lines, other sections, unknown lines and the user's own spelling of values are lost, and values such as "3, 4" come back in a different form. If the settings path is a named pipe, start-up hangs. A file in a form the program cannot read may also be overwritten. Start-up should add only the missing keys and change nothing else. A settings file it cannot use should be left alone, with defaults used for that run.

On non-Windows systems the store is a QSettings object. SettingsStore::atFile uses IniFormat, and forUser uses NativeFormat, which is also an ini file there. Start-up seeds the missing keys: PenColor, Fill and HotKey get 8, 1 and V. The first save and sync makes QSettings write the whole file again from its parsed map. In that rewrite, comments and blank lines are dropped, groups are re-sorted, and lines that are no key vanish. "PenSize = 3, 4" turns into a list, and "@Invalid()" is either re-encoded or lost. QSettings also opens the path and reads it to the end, so a FIFO blocks start-up with nobody writing to it. That is the cause: the library has no way to leave the text alone.

I will stop using QSettings for file-backed stores and write a small reader and writer for the one [Settings] group. On Windows the registry stays behind QSettings, since nobody hand-edits keys there. The file code should read raw strings: "3, 4" stays "3, 4", and "@Invalid()" stays literal text that the program treats as malformed. When it seeds, it should add only the new "key=value" lines inside the group, before the next section header. It should use the line ending the file already uses, here CRLF, and keep every other byte. I considered keeping QSettings and restoring comments afterwards, but it would still reorder the file, still change values, and still block on a pipe. Patching around it costs more than the small parser does.

The edge cases decide the design. Before opening the path I need to check that it is a regular file, so a FIFO is never opened for reading. A file that does not decode as plain text, such as a UTF-16 file with a BOM, has to count as unusable, not as empty. Otherwise seeding would append ASCII lines to it or replace it. In both cases the program should use defaults in memory for the run and write nothing. A last line without a newline, as in "x=1" under [Other], must keep that form. Blank values such as "CustomColor=" are present and must not be seeded over. The file may also end inside [Settings], or the group may be missing, and both need a sensible place to add lines.

The read path has to keep the behaviour of the existing tests on malformed values: PenSize "3, 4" falls back to size 25, and the bad Tool falls back to the default mode. Both stay in the file unchanged, which reopenStore can confirm. Font=2 must still read as "2".

Next come the tests. One test writes a hand-edited file with CRLF endings, comments of both kinds, an earlier [General] group, a line that is no key, a list-like value, an unreadable value, an empty value and a trailing [Other] group. It then starts the program. It checks that each seeded line sits between "[Settings]" and "[Other]", removes those lines, and compares what is left byte for byte with the original. A second, data-driven test covers a FIFO and a UTF-16 file. It guards start-up with alarm(20) so a hang kills the test rather than stalling it. It checks the defaults: size 25, colour Yellow, one hot-key registration. Then it checks that the path is still a FIFO, or that the UTF-16 bytes are unchanged.

The test needs sys/stat.h and unistd.h for mkfifo, stat and alarm. Those are POSIX calls, so I need to check how this test is built on Windows.